The windows still carry the designer-default names TForm1 through TForm5, with members like Button1 and Memo1, which say nothing about what each is. Give the windows and their controls names that say their role. Otherwise the code is hard to read and maintain.

The session panel header forward-declares TForm2 and takes a TForm2& as the listener's run window, which it stores in runWindow_ and passes as the QDialog parent. TForm2 says nothing about its role. The same is true of the set-up, graph, calibration and about windows, and of members like Button1, Memo1 and ComPort1.

Because the run window's class is being renamed, this header has to follow it. I change the forward declaration, the constructor parameter and the member type to RunWindow. The member name runWindow_ already fits, so it stays. The matching source file swaps its include and its constructor signature. The panel's behaviour does not change, only names.

I am doing the rename in one sweep rather than adding aliases. An alias would keep the old names alive. Anything else that still names TForm2 or includes its header still needs a look. Tests need no new checks; it is enough that the project and its existing tests still build and pass after the rename.